The configuration reader does not know the settings needed to run beside a real mailer and tosser. Users cannot set how long to wait for a node's busy flag (BUSYWAIT) or for another run's lock (LOCKWAIT). They cannot give a packet password per node (PASSWORD, written as "zone:net/node password"), and they cannot turn on MSGID kludges (MSGID YES/NO). Without these, packets sent to a hub that checks packet passwords are rejected, and runs cannot coordinate with binkd. Bad values for these settings should fail as bad values.

Right now `interpret_line` dispatches on keywords such as SYSALIAS and GATE, and anything it doesn't recognise is simply ignored. So BUSYWAIT, LOCKWAIT, PASSWORD and MSGID lines have no effect today. The Config struct is getting `busy_wait_seconds`, `lock_wait_seconds`, `passwords` and `write_msgid`, and the packet header writer will look up a password by destination. This reader has to fill those fields, and it has to reject nonsense with `FailureKind::bad_value`, as the other readers do.

The two waits are plain `read_int32` with a negative check. Zero stays legal because the config comment gives it the meaning "not at all" for the busy flag. MSGID only accepts YES or NO after `upper_case`; anything else fails rather than falling back to a default. For PASSWORD I split at the first blank or tab, trim the left side of the rest, and require one word of 1 to 8 characters, which is what the 8-byte packet header field allows. I insist on the zone being written, meaning a colon in the address. I reuse `parse_address` and `address_from_texts` rather than writing a new address parser, so numbers are interpreted the same way as elsewhere. The packet writer fills in our own zone when the destination has none, so stored entries must carry a real zone. If the same node appears twice, I overwrite the stored password so the later line wins. I do not append a duplicate, because that would leave the first match shadowing it.

Tests should cover these cases. PASSWORD should fail when there is no blank, when the password is empty, when it is longer than 8 characters, when it contains an embedded blank, or when the address has no zone. A repeated node should keep only the last password. Negative waits should be rejected and zero accepted. MSGID should accept "yes" in any case and reject other words. The live binkd/crashmail test then checks that the header carries the password.